Two drawing problems need fixing. First, text drawn with neither the word-break nor the single-line flag comes out as one line: line feeds are ignored, even though only the single-line flag should suppress them. Plain multi-line text should break at line feeds, and word break should only add breaking at spaces. Vertical centring should also apply only with the single-line flag, as documented. Second, blitting a source rectangle that runs past the edge of the source surface should leave the matching part of the destination untouched for a same-size copy. Stretched copies should not show artefacts at the source's edges.

In `DrawText` the only layout switch passed to `detail::LayoutText` is `wordBreak`, which is true only when `kTextWordBreak` is set and `kTextSingleLine` is not. Line feeds therefore break lines only under word break. With flags of 0, the text probably lays out as one line, which contradicts the intended meaning that only `kTextSingleLine` suppresses line feeds. Vertical centring is keyed on `!wordBreak`, so it also applies to flag-less multi-line text, even though the flag's comment ties `kTextVCenter` to single-line mode. I'll compute `singleLine` separately and pass both it and `wordBreak` to `LayoutText`. That function's signature and body need updating so line feeds break whenever `singleLine` is false, and spaces break only when `wordBreak` is true. The centring test should then use `singleLine`. The flag comments in the header should state the new rule, and a test should pin down that "Silver Silver\nSilver" with flags 0 at a narrow width measures exactly two lines: the line feed breaks, the spaces do not.

In `Blit`, `from` is the source device rectangle and can extend beyond the source surface. The pattern is created with nearest filtering and no explicit extend mode, so cairo's default for surface patterns applies. For a same-size copy, the part of `target` that maps outside the source is probably still painted, with nothing meaningful, instead of leaving the destination alone.

For the unstretched case (equal widths and heights), I'll intersect `from` with the surface bounds, return false if nothing remains, and shift each edge of `target` by the same amount its counterpart in `from` moved. This keeps the mapping one-to-one. I won't clip a stretched copy the same way, because trimming one side would change the scale factor. For stretched copies I'll set `CAIRO_EXTEND_PAD` instead, so samples that fall just outside the source repeat the edge pixel rather than coming out empty.

Edge cases include a `from` entirely off the surface (returns false), a partial overlap on any single side, and the scaled path, which must remain unaffected by the intersection. Tests should check that a same-size blit with an overhanging source rectangle leaves the destination pixels beyond the source's edge unchanged, and that the overlapping pixels land at the right offset. It's probably also worth checking that a stretched blit has solid edges.